Some lines in the command-line option descriptions run past the project's line length and break the formatting style used everywhere else. Also, the Poisson fit builds its channel timing by copying flight path and dwell time by hand. That should come from the fit options in one place, so the two fits cannot drift apart.

In the option descriptions, the "-l,--flight-path" call puts the name, the target texts.flightPath and the help text "Flugstrecke in m " plus defaultText(defaults.flightPath) all on one line. That is longer than the neighbouring calls, which wrap the help text onto a second line aligned under the first argument, the way "-f,--chopper-frequency" does. I am only rewrapping it to match. The option name, the METER option text and the help wording stay the same, so the rendered help output does not change and no behaviour test is needed beyond the help still printing as before.

The same cleanup touches fitPoisson. It builds SpectrumData with an inline initializer copying options.flightPath and options.dwellTime, while FitOptions already has instrument() for the other fit. I am adding a sibling channelTiming() to FitOptions for the Poisson path, which computes in double, and calling it from fitPoisson. A parallel accessor keeps both fits reading the same fields without mixing the two timing types.